The browser event handler, the tab browser, the tab strip, menus and small dialogs all hold raw pointers to the concrete main window and message window classes. That ties these pieces to the main window's whole definition and makes them hard to reuse or test alone. They should depend only on the operations they actually call.

Today CTabbrowserEventHandler forward-declares CMainWnd and CMessageWnd and keeps copies of the control's links as m_pMainWnd and m_pOwnerWnd, both raw pointers to those concrete classes. The handler only needs a few things from them. From the main window it needs the login button update and a handful of operations like opening a new window. From the owner it needs the window to hide when a page opens a game. I'll type these fields as tamvelo::MainWindowOps and tamvelo::web::BrowserOwner. CMainWnd and CMessageWnd will implement those interfaces, with override on the existing methods. CMessageWnd gets a HideWindow override that forwards to CSmallWnd.

I'm not templating or passing callbacks. The other holders, such as CTabbrowserUI, CScrollTabUI, CPopupMenu, CSkinWnd, CCloseHintDialog and CFullscreenBtn, need the same retyping so that they too depend only on the operations they call. The .cpp files probably need a look for any casts or calls outside the interface. A test should check that a fake MainWindowOps receives SetLoginButton from a login title message.